Make dunefold-cli's exit status and its handling of existing files trustworthy. The exit status should be 0 only when every file was made and 1 when something failed or stopped the job. On Windows, cmd returns whatever the script's last line returned, so the status says nothing. Output files that already exist are never looked at, so a run can replace them silently. Users need a clear stop by default, with `--overwrite` to replace those files and `--skip-existing` to leave them out. A tool path given on the command line with a folder in it should also be taken from the current folder, as items are.

Today `RunCli` writes the script with `WriteFileAtomically` to `JobScriptPath`, runs it with `RunScriptInForeground`, and returns that status unchanged. `RunJobCommand` takes only a `createFolder` flag, which is `!o.print`. Nothing checks the sources or the outputs before the job starts. On Windows the status is whatever cmd reports for the script's last line, which tells nothing about whether the encodes worked. A script that stopped with some other code passes that code straight through to the caller. Tool paths given as options are stored exactly as typed. A relative path like `tools/lame` is therefore resolved against wherever the script happens to run, not the folder the user typed it in.

The shared `RunJobCommand` now takes a `JobChecks` instead of the bool. It runs the file checks, asks a callback what to do about existing outputs, and creates the output folder reporting failure. It hands `deliver` both the script and the list of `PlannedOutput`s. So the CLI side mostly needs three things: adapt to that signature, map flags onto `ExistingOutputs`, and return a status from what it learns. `checks.againstFiles` stays `!o.print`, because a printed script may be for another machine and its paths mean nothing here. The callback returns `o.existing`, which is Stop by default, Overwrite with `--overwrite` and Skip with `--skip-existing`. The CLI never asks, so Cancel never comes from it. Even so, the switch must handle `JobOutcome::Kind::Cancelled`, and I return 1 quietly.

Writing the job now goes through `WriteJobFiles` with the output paths, and it runs `written.files.runScript` rather than the shared go script. I take that to be the job's own copy. I record the current process id with `RecordJobProcess`, since this program waits on the job itself. Afterwards I call `RemoveJobFiles`, and I do that before looking at the status so a failed start does not leave the copy behind. A negative status still means the script could not run, and the message names the path.

For the status itself I rely on the script for sh, since it prints its own summary. I keep 0 and anything at or above 128 as they are, because those look like signals and an interruption should keep its code. Any other non-zero value becomes 1. On Windows the batch script reports nothing useful. Instead I note the clock before starting and ask `OutputsNotMade(outputs, started)` which planned files are missing or older than the start. I print `JobSummaryText` with the failed sources to `err` and set the status from whether that list is empty. On other systems `started` is unused and I void it.

For tool paths I add `ToolPathFromHere`. A path counts as having a folder if it contains '/'; on the Windows style, a '\\' or ':' also counts. Such a path goes through `Absolute` with the request's dialect, which I forward-declare because it is defined further down. A bare name stays a name for the shell to look up on PATH. Only the option-given paths get this treatment. The ones saved by the desktop program are still copied as they are, since they come from the ini rather than the current folder. The usage text needs the exit-status line and the two new options.

Tests should pin down several things. The two flags select Overwrite and Skip, and without them an existing output stops the job with exit 1. Skipping every entry stops with the nothing-to-do message. `--print` runs no file checks. A non-zero script status below 128 becomes 1, while 128 and above pass through. `--lame ./x` becomes absolute and `--lame lame` stays bare. On Windows, a missing output turns a run into status 1 with a summary.